The frame geometry a GTK window reports lags behind the window manager. It is cached from configure events, and those can arrive before the manager has placed its border or finished a move. So reading geometry back, for example after a drag or before hiding, can return stale or wrong frame and decoration values. Geometry should reflect the window system at the moment it is asked for.

Right now the callbacks hook "configure-event" and call UpdateGeometry whenever the window is shown and not being destroyed. "map-event" and the content's "size-allocate" also trigger it. GetGeometry just returns the cached fields. A configure event reports the client window's position, and the decorated frame may not have settled yet when it arrives, so the cache holds whatever was true at that instant. HideWindow only refreshes if the window is mapped. UpdateGeometry itself only requires the window to be realized, so it can query a window that isn't on screen.

I would rather ask the window system on demand. I'll drop the configure handler and have GetGeometry call UpdateGeometry itself. UpdateGeometry then bails unless the widget is mapped, which also lets HideWindow call it unconditionally. The pending-move logic stays: until the frame matches the requested spot, or for up to a second, the asked-for position wins. For tests I'll want a helper that waits for mapping with a timeout. A test should drag the window, hide and reshow it, and check that the frame reads back where it was dragged.